During an upload conversion, every accepted row's cache "DATA" record is kept in memory until the cache file gets written. A large input can therefore hold an unbounded number of records at once. Memory use while building the cache file should stay bounded. The file written must stay byte-for-byte the same: the header first, then every data line in its original order.

Right now FinishRow pushes each accepted row's CCacheEntry into result.m_cacheRecords, which is a vector on ConvertResult. Every record lives in memory until the cache file is written. The writer already appends lines into a data-lines holder (CCacheDataLines), and it can keep a limited number of bytes and spill the rest to a temporary file. So I am giving ConversionState a CCacheDataLines, and FinishRow adds to it directly. Only a count goes on ConvertResult. That count is the whole reason for keeping the parameter, so FinishRow now needs the state as well as the result, and its header comment has to say where records go now. The line in the test harness that printed m_cacheRecords.size() is no longer needed.

The risk is ordering, or records getting lost at the point where they spill from memory to the temporary file. I want a test that writes well past kHeldBytes, roughly three times that. Each line should be distinct and numbered. The test checks that the whole file equals the header followed by every line, in order, including the lines added after the spill.